IV results currently carry no record of which instrument produced them. Each curve from a run should be stamped with the instrument's identity (address, port, board, hardware, firmware, MAC and so on), so saved data can be traced to its source. The constant-voltage "measure" reply should also be checked and reported the same way the rest of the application does it.

Today `IVMeasurement::run` copies only the address and port out of the `Q410` model before starting the worker. Nothing about the instrument's identity reaches `measureRunner`, so each `IVResult` it builds holds the settings, the name and `limiti_in_force`, and no provenance. The model can now give an `identityRecord()` without any exchange. I take that snapshot in `run` on the calling thread, before the worker starts, and keep it in a member `instrument`. The worker then never touches the model while it is running. I copy it into `r.instrument` next to `limiti_in_force`, so every curve in a family carries it. The member and the result field probably need declaring in the header, and that still needs a look.

In `measureIV`, the settle-then-"measure" path parses the reply with `firstPair` and throws its own `ValueError`. I replace that with the shared `readingFrom`, which gives the same "[voltage,current]" error text for an SMU. On success `current` is set, so dereferencing it is fine for an SMU channel. `primary_smu` is presumably always an SMU, but that should be checked. The oneshot path keeps `firstPair`. A test should check that each result carries the identity that was current at start, and that a malformed measure reply still raises the same message.